The LWOB parser checks each POLS vertex index only against the PNTS chunk seen so far. If a later PNTS chunk has fewer points, polygons end up pointing past the end of the final point list. Such files should be rejected, because the points that apply are those of the last PNTS chunk.

Right now `Polygons` compares each index against `point_count_` while it reads the index and fails if the index is too large. `point_count_` is whatever the most recent PNTS chunk set. A file with PNTS, then POLS, then a smaller PNTS passes that check, but the points that stay in force are the smaller set. Re-checking every stored polygon whenever a new PNTS arrives would mean walking earlier chunks again. It is enough to track the largest index seen across all POLS chunks, plus the offset of the record it came from. After the chunk loop in `Run`, I compare that maximum against the final `point_count_`. I start it at -1 and use int64_t, so a file with no polygons never fails. The per-index check stays in place, so errors in the usual order still point at the exact record. The new failure names the offending record offset and the final point count.

Tests should cover three cases. First, PNTS(large), POLS, then PNTS(small), which must be rejected with the offset of the record holding the largest index. Second, a later larger PNTS, which should still be accepted. Third, a file with no POLS chunk.